Today the program never reaches its real windows. Once start-up decides between login and choosing a database location, all it does is pop a message saying the database opened or could not be opened, and then it quits. The login and database-location windows now exist, so start-up should show them. The application should also carry its icon, and task windows should be reachable from the main window's menu.

In main, start-up gets a local PendingWindows that implements core::StartupWindows. Its ShowLogin and ShowDatabaseLocation each call platform::ShowMessage with a fixed Indonesian sentence and then QApplication::quit(), so the program ends right after start-up. The shell now has FrmLogin and FrmLokasiDatabase with static Show functions. I'll hand core::SetStartupWindows a shell-side implementation, shell::ShellStartupWindows, that probably forwards to those windows. I'm not putting the forwarding inline in main: the shell knows its own windows, and main should stay a thin wire-up. Once PendingWindows is gone, main no longer needs the dialogs header. I'll also set resources::ApplicationIcon() as the application-wide icon, so windows that don't set one still match.

setQuitOnLastWindowClosed(false) stays. The windows hide and show one another, and a moment with nothing visible must not end the program. The file header should say that explicitly, and mention hiding as well as closing. I also need a place where the main window's menu keys are tied to task windows, and that happens before start-up runs. No task window exists yet, so WireTaskWindows stays empty for now, and any key without a window does nothing. A test should check that start-up shows login or the database-location window instead of quitting, and that the program keeps running while a window is hidden.